Three command-line tools each decide on their own how a user-typed direction is matched, and they disagree. One accepts only an exact mode or an id, another also takes the display name in any case, and the headless batch opens kernels to compare ids. Scripts should be able to name a direction the same way everywhere: by its mode, its display name in any letter case, or its id in decimal or "0x" hex.

Today there are three matchers. One tool's FindDirection takes an exact mode, a case-insensitive display name, or an id. Another's compares mode exactly and then falls back to an id. CHeadlessBatch::ChooseDirection loops over mt::IDirections, comparing the name and DirectionModeName case-insensitively, and when the string parses as a number it opens kernels just to compare GetDirectionID. All of them parse ids the same way: a "0x" prefix means base 16, otherwise base 10. The real cause is duplication, so I am putting a single lookup on CDirectionCatalog. The catalog already holds mode, name and id, and IndexOfId gives a cheap id lookup, which the kernel-probing loop never had.

The new Find compares mode and name case-insensitively and then tries the id. A hex string that overflows or has trailing junk fails toLongLong and returns -1. Each of the three call sites switches to it, and the batch guards against a missing EngineContext. The test should check that mode, upper-cased mode, display name, decimal id and zero-padded hex id all resolve. It should also check that "bel", an id that is not installed, "12abc" and an empty string all return -1.